At twice the scale, the quick-access window and its menus are placed inside the screen's free area as the client reads it. A real panel that reserves an odd number of screen pixels at the top, such as 27, does not come to a whole client pixel at scale 2. In that case the quick-access window can probably start one screen pixel inside the reserved strip and overlap the panel. Menu-like windows should always stay fully inside the room the panel leaves free. The scaled-window test should also cover a panel like this, not only the usual panel the scenarios assume.

Every place that positions a menu-like window passes `screen->availableGeometry()` (or an empty rect when there is no screen) to a placement helper. This happens in `popUpStatusItemMenu`, in `QAUIMenuWindowController::place`, and in `placeNetworksWindow` for the networks child window. That rect is in the client's device-independent pixels. With a reserved top strip of 27 screen pixels at scale 2, the free area's top edge falls at 13.5 client pixels. Whatever Qt does with that fraction, I suspect it can yield a top of 13. That maps back to screen pixel 26, which is inside the panel. The placement logic itself is probably fine; the rect it is given is too generous by a fraction of a pixel.

I don't want to patch this inside each placement function or round differently in each of the three callers. Instead I'll route all of them through one helper, `freeAreaOf(screen)`. It returns the free area rounded inward to whole client pixels, and the same empty rect as before when there is no screen. Then the status-item menu, the quick-access window and the networks window can't disagree. A fix only in `placeMenuWindow` would miss `childWindowFrame`. Where the rounding happens inside the helper, and whether it reads the work area another way, still needs a look when I write it. The three call sites are the ones I know of; other uses of `availableGeometry` for popups should be checked too.

The existing `LargeScaleTest` only covers the scenarios' usual panel. That panel is `panelHeight` 28 client pixels, so 56 screen pixels, and the rounding problem doesn't show there. I'll add a `quickAccessUnderAPanel` value to `ScaledWindow`. That case calls `reserveTopPanel(oddPanelHeight)` with 27. It then waits until the X11 work area's top actually equals 27, and fails with a message if the room is never reserved. It also gives the client some time to hear about the new free area before the quick-access window is dismissed with Escape and handled from there.

Dismissing with Escape used to be tied to `quickAccess` only. I'm widening that check to everything except `main` so the new case goes through the same path. That also covers `signIn` at that point, so I need to confirm the sign-in path either returns earlier or is unaffected by an Escape press. The parameter name generator needs a `QuickAccessUnderAPanel` label, and the new value goes into `INSTANTIATE_TEST_SUITE_P`.

The assertion is what pins this down. Each quick-access frame must lie within the session's `workArea()`, in screen pixels, instead of merely within the screen. It must still not intersect the usual panel rect and must leave the tray icon clear. The failure message will print the frame and the free area, so a one-pixel overlap is obvious. For the existing cases the work area is probably the whole screen, so their check stays the same in effect.